Each benchmark program carries its own copy of the same two pieces of setup: a routine that times a step several times and takes the median, and the code that makes a temporary working folder (under a folder given on the command line, else the system's temporary folder), prints where it is, moves into it and creates an empty result folder. The copies have already drifted: one reports milliseconds and the other microseconds. I want the benchmarks to share one definition of each, so a fix or change lands everywhere. The printed output and units of each benchmark should stay as they are today.

Today the table-export benchmark defines `medianMilliseconds` in its anonymous namespace. The result-file benchmark defines an almost identical `medianMicroseconds`, which differs only in dividing the elapsed nanoseconds by 1000 instead of 1e6. Both `main` functions open with the same eight lines. They build a `QTemporaryDir` from `argv[1]` plus "/bench-XXXXXX" or the default, stop with `qFatal` if it is invalid, print "files in …", make it the current directory, and create "result". Nothing is wrong with either copy yet. The point is that they are copies, and the unit split shows how easily they drift.

I plan a small header under bench with a `bench` namespace holding inline functions, so no new library or link target is needed. It will have one timing helper in milliseconds, with the body moved over unchanged, and one function that does the folder setup and returns the `QTemporaryDir`. I considered keeping both units as two helpers, but then the duplication just moves into the header. A single millisecond helper is simpler. The result-file benchmark multiplies by 1000.0 at each call site and keeps its microsecond printouts. In doubles that conversion changes nothing that matters at the precision printed.

Returning the `QTemporaryDir` by value depends on it being movable. The current code already relies on that when it builds the dir from a conditional expression, so returning one should compile under the same Qt. The caller has to hold the result for the whole run, because its destructor removes the folder. Both mains keep it in a `const` local at the top of `main`, so it lives until the end. The working directory is changed inside the helper, before `writeBigFile` and the relative paths like "result/big.res" and "table.csv" are used, so that order holds. The helper still prints the folder and still creates "result", and `qFatal` on an invalid folder does not return, so no half-set-up folder comes back. The median still indexes `times.size() / 2` with no guard. Every call passes a positive count, 5 or 200, so that stays as it is.

Beyond the two benchmarks, the build probably needs the project root on the include path for "bench/bench_support.h". I still need to check how the benchmark targets are declared. Any other benchmark that carries the same median or folder code should get the same treatment. Includes such as `<functional>`, `<algorithm>` and `QElapsedTimer` may become unused in the two files. Since the header brings them in, leaving them costs nothing, but they can go once nothing local needs them.

There is no unit test for benchmarks. The check is that both programs build and run, with and without a folder argument. Each should print the "files in" line once, find its result folder, and report figures in the same units and rough size as before, microseconds for the append and read lines and milliseconds for the export.